The flood defence rules (page flood and per-URL repeat) cannot be exercised without a live ISAPI request. Each one writes the log line and rewrites or ends the request itself. They also reach a single global client table and its lock. The per-URL rule even takes that lock on its own. I want these rules to decide only whether a client is blocked and say how, and to work on whatever client table they are handed. The client table should stand apart from the flood rules. This would make the rules testable on their own and keep lock handling in one place in the screening pass.

Today this header declares the client-table functions next to the two rules: make_client_key, find_client_slot and find_client_slot_of_key. That last one logs "client table full" once through client_table_full_logged. check_page_flood and check_cc_url both take the HTTP_FILTER_CONTEXT and headers and return a DWORD status. A block goes through block_client and refuse_request, which writes the log line and then either ends the request or sets the url header to anti_ddos_cc_error_page. check_cc_url also takes client_lock itself, while check_page_flood expects the caller to hold it. So a test of either rule needs a fake server context and the global table, and the locking rules differ between the two.

I could give the tests a stub ISAPI context. It is cleaner for a rule to fill in a refusal description (message, error page, whether the rewrite comes before the log line) and return 1 or 0. The screening pass then applies it while still holding the table lock, so the lock still covers the log line and the rewrite. Both rules take the table explicitly and end in _locked, so the caller always holds table->lock and nothing takes it inside. The client lookup moves to its own client table header. I split the listed-URL lookup into cc_url_interval, which runs without the lock because the listed URLs are only read after start-up. It looks up the served form of the path, so escapes, dot segments and doubled slashes reach the same listed entry, while the log still shows the URL as sent.

Edge cases: slot -1 must do nothing and return 0. Any slot outside the table's capacity, or a table with no slots, must be treated the same way. cc_url_interval returns -1 when the tables are missing, when the key is not found, or when the stored slot falls outside CC_URL_LIMIT. The pass then has to skip the repeat rule on -1 rather than pass it along.

Other code has to follow. The screening pass calls the new lookup on the client table and applies refusals. check_injection moves to the same refusal-returning form. The table-full logging lives with the client table now. Tests should build a small table and check three things. A flood past the limit yields 1, with the expected message and anti_ddos_cc_error_page in the refusal. Slot -1 yields 0. An unlisted URL gives -1, while an escaped or dot-segment form of a listed path gives its interval.